The Windows test helper can only produce a copy of an executable with one resource missing entirely, which is how we simulate a broken installation. It cannot produce a copy in which a resource is present but holds different contents, such as a truncated, malformed or swapped-in blob. That blocks tests for how the program reacts to a resource that exists but is wrong. I want a way to take an input binary, a resource type and name, and a data file, and write an output copy where that resource (every language of it) contains the data file's bytes. Usage text should list it.

Today the helper's StripResource loads the input as a datafile module and collects every type, name and language entry. It copies the file, then opens the copy with BeginUpdateResourceA in delete-existing mode. It re-adds every entry except the one matching the requested type and name, compared case-insensitively through SameName. If nothing matched it fails with "no resource TYPE/NAME in IN". The rebuild-from-empty approach exists because not every UpdateResource implementation can delete an entry in place, and that concern applies equally to resizing one. So replacing contents fits the same loop: for the matched entries, hand UpdateResourceA the new bytes instead of skipping them.

I could write a separate ReplaceResource loop next to StripResource, but it would duplicate the enumeration, the copy, the error handling and the EndUpdateResourceA discard paths. Instead I turn StripResource into RewriteResources, which takes an optional pointer to replacement bytes. A null pointer means drop the entry, so strip-resource keeps its exact behaviour. A non-null pointer means write those bytes under the entry's original type, name and language. The flag `dropped` becomes `matched`, and the "no resource" failure still fires when nothing matched, in both modes. Each language of the resource gets the same replacement bytes, which matches the promise of "all its languages".

The per-entry code now picks a data pointer and a size in one of two branches and then makes a single UpdateResourceA call. For a non-matching entry it keeps the existing FindResourceExA, LoadResource and LockResource chain, and fails with "cannot read resource" if that yields null. Since the replacement buffer is const, I hold the pointer as const void* and const_cast it at the call, because UpdateResourceA takes a non-const LPVOID. It only reads from that buffer.

Reading the data file needs a small ReadWholeFile. It opens the file with CreateFileA for read, sizes a std::string with GetFileSize, and reads into it. A zero-length file is a legitimate case, since an empty resource is a useful malformed input. For that case I skip ReadFile and report success, and `got` stays 0, which equals size. Otherwise success requires ReadFile to succeed and the byte count to match. I don't expect test files near 4 GB, so ignoring the high size word is acceptable. If the file cannot be read, ReplaceResource fails with "cannot read DATAFILE" before touching the output.

For wiring, main takes argc 7 with "replace-resource" for the new command, and strip-resource calls RewriteResources with nullptr. The header comment and the usage message both document the new form, and the usage becomes one line per command. Whatever test scripts drive this helper will probably need a look to use the new command for the malformed-resource cases. I'll leave the existing early failure paths, such as returning without FreeLibrary on error, as they are.

A test should check that strip-resource output is unchanged: the resource is absent and the others survive. It should also check that replace-resource leaves the other resources intact and byte-identical, and that every language of the target now holds exactly the data file's bytes, including a zero-byte data file. Finally it should check that a nonexistent type/name still reports the "no resource" error and that a missing data file reports "cannot read".